Opening a rich-text file in the editor only says whether it worked. It gives no reason, whether the file can't be read, isn't RTF, or is damaged RTF. It also builds a formatted document when only the text is used. The editor should read RTF files as plain text and report why a read failed.

Today RichTextBox::LoadFile calls rtf::readRtfFile, which hands back the raw bytes and a bool. LoadFile then clears the box and runs rtf::insertRtf to build formatted text. A failure comes back as false with no reason, and it lumps an unreadable file together with one that isn't RTF. readRtfFile is changing to return a result carrying plain text, a failure kind (Unreadable, NotRichText, Damaged) and the system's reason. That leaves LoadFile with nothing to do, so I'm deleting it and its QFile include. I'm not reshaping it around the new result, because callers can just take read.text and put it in with setSelText.

I'll rewrite the header comment on SaveFile to point readers to rtf::readRtfFile. Any other callers of LoadFile still need checking. The round-trip test should save a file, read it back through readRtfFile, insert the text, and check that Text() matches the original, including the CR LF pair and the Cyrillic characters.